Tracks currently report only their integrated loudness and true peak. Users want the maximum momentary loudness, the maximum short-term loudness, the loudness range, and a short-term loudness curve for each track. When too few tracks have a measurable loudness to be matched, the analysis should say so and leave the tracks playing unchanged.

Right now the background analysis pass calls measureIntegratedLoudness for each loaded slot and stores only that value. Loading does the same. To show the new figures, both places have to switch to a measurement that returns integrated, momentary max, short-term max, loudness range and the short-term curve in one pass over the audio. Running separate passes would mean reading the audio several times. Loading stores all five values. The worker refreshes only the scalar figures. It leaves the curve as loading built it, because the window may be drawing that curve while the worker thread runs, and rewriting the vector there would race with the drawing. The track summary also has to carry the new fields.

After the gains are computed, `gains.matched` can be false when too few tracks have a loudness. In that case the worker should publish a distinct status, 5, and return before applying any track gains, so playback stays unchanged. A test should check that status with only one measurable track. It should also check that the curve from loading survives a later re-analysis.